Saving a file through the atomic writer has two lasting side effects. A file whose permissions the user changed gets the default mode back on the next save. Temporary files left by a save that crashed are never cleaned up unless the same process id happens to save again. Reading is also too forgiving. A read error mid-file returns a truncated buffer as if it were the whole file, and callers cannot tell a missing file from an unreadable one. The goal is to keep existing permissions (secret files always 0600), remove orphaned temporaries, and report real read failures with a meaningful errno.

Today writeFileAtomically unlinks its own temporary, from temporaryPathFor, and creates it fresh with O_EXCL using the caller's mode. That mode passes through the umask. It is corrected with fchmod only when the caller asks for 0600. After the rename, the target file carries whatever the caller passed, minus the umask. Any permissions the user gave the existing file are lost on the next save. The only stale temporary removed is the one named for the current process. Temporaries are named "<name>.<pid>.tmp", so a crash in another process leaves a file behind with a pid nobody will reuse for saving.

For the mode, I stat the target before creating the temporary. If it exists and is a regular file, the new file gets the old st_mode & 07777. The one exception is a caller asking for 0600, which always gets 0600, so a secrets file that was somehow widened is tightened again. Because open applies the umask, I have to fchmod whenever the mode is forced: either kept from the old file or 0600. Otherwise a kept 0664 could come out as 0644. In the plain case, where there is no existing file and the mode is not 0600, nothing changes: the umask still applies. stat follows symlinks, which is what I want here, since the mode of interest is that of the file the path resolves to.

For the orphans, I scan the folder of the target for entries that start with the file's name plus a dot, end in ".tmp", and have only a positive decimal pid in between. std::from_chars must consume all of the digits, so names like "config.dat.old.tmp" are left alone. An entry is unlinked only when kill(pid, 0) fails with ESRCH. EPERM means some process with that pid exists, possibly saving right now as another user, so I keep it. If a pid has been reused, the stale file survives until that process is gone, which is acceptable. The process's own temporary is still removed by the existing unlink first. The scan will then not find it at all. A folder that cannot be opened simply skips the cleanup.

readWholeFile needs errno to mean something to callers. The credentials loader wants to treat ENOENT as "no secrets yet" and anything else as "do not overwrite". When the file is not regular or is too large, I record EISDIR or EFBIG before close, so close cannot clobber it. If fstat itself fails, st stays zeroed and the error reads as EISDIR. That is not ENOENT, which is all the caller distinguishes. A read returning a negative value other than EINTR now closes the descriptor and returns nullopt with the read's errno preserved. A zero return still ends the loop, so a file that shrank keeps the bytes already read.

Other code depends on this. The config's credentials reader now checks errno after a failed read. On a failure other than ENOENT it flags the credentials as unreadable and refuses to save. The database upgrade also skips its write transaction when every step is already done, so read-only folders keep working. The atomic writer's includes grow to cover dirent.h, signal.h and charconv. Other callers of readWholeFile probably only test for nullopt, but that still needs a look.

Tests should cover these cases. Saving over a file chmodded to 0640 with a 0644 request leaves it at 0640. Saving a secret over a 0644 file yields 0600 regardless of umask. A new file with a non-0600 mode still honours the umask. A "<name>.<deadpid>.tmp" entry is removed, while one carrying the test's own pid and one with a non-numeric middle are kept. readWholeFile on a missing path, a directory and an oversized file returns nullopt with errno ENOENT, EISDIR and EFBIG respectively.